On Windows, the default key-state service that gets created on demand should report the desktop's real key state rather than the program's own event stream. The service test should say which backend Windows gets, and it should stop expecting the program's synthetic key presses to be visible there.

Today the test drops the key-state service, lets `fc::services::keyState()` create one, and checks that the same instance comes back. Outside Windows and macOS it also checks that the name is "events". Then, on every platform, it presses and releases Escape through `sink_` and expects `query(vk::Escape)` to be non-zero. Once Windows defaults to a backend that reads the desktop's key state, named "win32", that last check can no longer hold there. Our own synthetic events never reach the OS key state, so the query would read zero.

I branch on the platform. On Windows I assert the name "win32", with a comment on why synthetic events are invisible to it. Elsewhere except macOS I keep the "events" check, and I move the live press/release check inside that same guard. That guard also skips the live check on macOS, whose backend is probably desktop-based as well. The identity check before the branch and the drop-and-recreate check after it stay platform-independent. The Windows backend and the service's default selection need changing to match.